A workbook's colour fields can be marked "not given": the header font colour, a series' line colour, a series' fill pattern colour and a pie slice's fill colour. The XML form does not write them that way, so the two forms can load the same book into different records. The binary loader should settle these fields to what an XML reload produces, and a test should pin that down for each field.

The test table in LoadedFormats.FieldsTheXmlFormDoesNotWriteReadBackAlike lists fields the XML form cannot carry as-is. Each entry has a name, a setter that plants an odd value, a getter, and the value the field must have after the load settles it. Axis flags and series visibility are already covered. The colour-not-given flags are missing: headerFont.colorGiven on the worksheet's pageSetup, line.colorGiven and fill.patternColorGiven on the value series, and sliceFills[0].patternColorGiven. The load-check code now settles unwritten fill colours (SetUnwrittenFillColors) and refreshes backgrounds, so these flags are expected to read back as given.

I am adding four entries that set each flag to 0 and expect 1. For the header font, the flag alone is not enough, because the colour it gets matters too. So I pack colorGiven into the top byte and the colour below it, and expect 1 << 24 combined with GetSystemColor(kColorWindowText). That pins both "given" and the window-text colour the reader names. For the series and slice entries I check only the flag, since the colour a fill gets depends on its pattern. The sheet-background cases go in the separate binary-body tests.